The App methods that the offline-mode and "Initialize library" menu actions call are named after the menu items that trigger them, so nothing in the name says what each does. Give them names that describe the behaviour: toggling offline mode, and reinitialising the library from the demo server. Behaviour stays exactly as it is.

In ConnectProgramCommands the OfflineModeItem action runs ShowSwitches and then calls app_.OfflineModeItemClick. Initializelibrary1 calls app_.InitializelibraryClick and passes whether Shift is held, read from QGuiApplication::queryKeyboardModifiers. Both App methods are named like UI click handlers, but they live in App and hold real logic. OfflineModeItemClick reads settings_->offlineMode, asks for confirmation and then calls ReinitialiseLibrary(false). InitializelibraryClick sets demoBaseUrl_ to demoServer1 and checkedServer_ to 1. I'll rename them ToggleOfflineMode and ReinitialiseFromDemoServer so they read like their sibling ReinitialiseLibrary.

This is a plain rename. The lambdas keep their shapes, the Shift-modifier argument passes through unchanged, and ShowSwitches still runs first. Besides the App definitions and this form, the declarations in App's header probably need updating, and so do any other callers or tests, which I still need to grep for. A test should show that triggering each action still calls the same App behaviour and that the Shift state is still passed through.